Registering with the crash reporter over its named pipe can hang for good when the server connects but never answers. It also accepts whatever process happens to serve a pipe of that name, and whatever handles the reply carries. Registration should give up after a bounded wait once connected. It should succeed only when the pipe is served by the process its name or the reply names, and only when the reply's handles are ones the server actually granted.

Today `CrashPipeClient::Register` returns true once the server has answered and false otherwise, but nothing bounds how long it waits for that answer, or for its acknowledgement to be taken. The reads and writes are probably plain blocking calls. A stalled or rogue peer can therefore hold a registering process indefinitely. The reply's server id and handles are checked only for presence, as the "complete" and "no server id" cases of the reply test show. I want every wait bounded by a fixed reply timeout. That means overlapped I/O, so the constructor that takes an open `HANDLE` has to document that the end was opened with overlapped I/O. The test's `ScriptedServer` must open its client end with `FILE_FLAG_OVERLAPPED`. I also want a private check, `IsServedByExpectedProcess`, that compares the pipe's server process with the id parsed from the name at construction. I keep that id as `expected_server_id_`, with 0 when the name names none, and the same process is also compared against the id the reply gives.

When a reply fails these checks, its handles belong to someone else's bookkeeping, so the client must neither use nor close them. Closing them could close handles in the client's own table that the client never received. Handles are accepted only if they look like the server's duplication, which is why the test now duplicates with the exact access masks a server grants instead of `DUPLICATE_SAME_ACCESS`. The test's reply id becomes `GetCurrentProcessId()`, because this process serves the test pipe. Tests should still show that every incomplete reply is refused. Ideally they should also show that a wrong server id and an unanswered registration fail within the bound.